Every benchmark program carries its own copy of the same scaffolding: starting and stopping the veltrano-sim simulator, opening the ERP with raw SQLite and attaching its schemas, preparing statements, configuring libcurl for SOAP posts, building a child process to fill the ERP, writing the REST config, and starting the service host and client. The copies already differ slightly and each fix has to be repeated in every file. The benchmarks should share one implementation of this scaffolding, so that each program reads as its own flow and floor while measuring exactly what it measured before.

This benchmark forks veltrano-sim itself through a local Sim struct. It writes a scenario.json with the veltrano credentials, reads the child's first stdout line, expects "listening on ", and kills the process with SIGTERM in the destructor. It also keeps its own rssKb/RssSampler pair reading /proc/self/statm, a txt helper for column text, a writeNothing curl callback, and a hand-built ServiceHost on a free port with an HttpClient using basic auth and a 1200-second read timeout. The outbound product benchmark and the shipment benchmark carry near-identical Sim structs and floor setup. The inbound payment one has its own die() and work-folder logic. The duplication is the problem. Nothing here is broken, but any change to how the simulator starts or how the floor posts has to be made several times.

I will move all of this into one shared header that lives in a bench namespace, and reduce this file to the ERP fill, the floor's SQL and XML, and the measurement loop. The floor becomes openRawErp with the VEN, FIS and FIN schemas, plus prepareOrDie and columnText. The curl handle becomes a SoapCurl object that owns the headers, credentials and discard callback, with setUrl, post and close. Main becomes tempWorkDir, inChildProcess, Simulator over acceptingScenario, pointRegistryAt, countOf, restConfig and a RestServer that exposes host and client. gProgram names the program for error messages. That naming probably replaces the hard-coded prefix that die() carried in the inbound benchmark.

I could instead make each benchmark a subclass of a common harness. The flows differ too much for that: some sign in with REST, others drive the method table, and the peak-memory measures differ too. This file samples statm every millisecond, while the product benchmark reads ru_maxrss. Free helpers let each file keep its own order of steps, and the header comments, which describe the measurement, stay true. The resident-memory sampler is probably still used further down this file, so it has to come along into the shared header unchanged.

Several details must survive the move. The registry URL was set to the simulator's address with a trailing slash, so sim.url() has to produce the same form. The child that fills the ERP made main return 1 when it failed, and inChildProcess must still stop the program with a nonzero status, preferably after cleaning up. The floor posts with Content-Type text/xml, an empty SOAPAction and veltrano:veltrano credentials, and SoapCurl must send exactly that or the ratio shifts. Port access turns into a method, so the floorRun call becomes sim.port(), and stopping the host becomes server.host.stop(). The explicit curl.close() should run where the old cleanup ran, before the statements are finalized. The work folder was named with the pid under the temp directory. Whether tempWorkDir also prefers /dev/shm, as the inbound benchmark did, needs a look, because it changes this benchmark's timings.

The other benchmarks change in the same pass. They lose their Sim copies, the attach loops and the curl setup. The shipment one also loses its get/requestList helpers, which the shared Simulator presumably has to provide. The inbound one loses its die and its simulator and work-folder globals. The build must compile and link the support code for each benchmark target and still pass the VELTRANO_SIM_BIN definition through.

To check the work, I will build every benchmark and run each against the simulator. The printed rates, the ratio and the largest request size should match earlier runs within noise. The queue rows should end up marked 'I' after the floor, and the requeue should still reset them. VELTRANO_BENCH_ONE_CALL should still exit right after the first call. A failed simulator start or ERP fill should exit nonzero without leaving a child process or work folder behind.